If the window is closed while a plug-in call is still running (for example while the plug-in pumps the message loop waiting on the receiver), the close goes ahead at once. It closes the receiver and unloads the plug-in under its own call. The close should wait until the outermost plug-in call has returned, and then happen normally.

Today TQ7form counts plug-in calls in pluginCalls_ with the PluginCall guard. Only WM_POWERBROADCAST is held during a call: the last event goes into heldPowerEvent_, and EndPluginCall reposts it when the count drops to zero. WM_CLOSE has no such path. If a plug-in runs the message loop inside its call, a close is handled on the spot, and the receiver is closed and the plug-in unloaded beneath the call. The fix mirrors the power-event approach. WndProc swallows WM_CLOSE while pluginCalls_ is above zero and records it in a new closeHeld_ flag. EndPluginCall reposts it after the outermost call returns.

I am reworking EndPluginCall so that it checks HandleAllocated once and posts both the held power event and the held close. I post the power event first, so the sleep or wake is handled before the close. Both held states are cleared afterwards. A close that comes while no call is running still passes straight through to the normal handling. A test should start a plug-in call, send WM_CLOSE from inside it, and check two things: the form stays open until the call ends, and then it closes. Close arriving together with a power event is probably worth a case too.